The schedule-activation test for single-payment loans reports a failing row in pieces. The cleared present values are checked in one assertion and the stream fields in another, so one bad row can give two separate messages. Wanted: each row compares everything in one assertion and gives one labelled failure message that names the row by code and months, making the expected state of a row easy to read.

For each row, the loop puts 5 in dPval and 6 in gdPval_Adjusted, calls ActivateSchedule, and then runs two EXPECT_EQ calls. The first checks that the two present values sum to 0. The second ties gaNumPymts[1], gaUnitPeriods[1], gaOddDays[1], readOnly and calendarEnabled against the row's expected tuple. Both messages use a `where` string built with std::to_string. I want a single comparison per row. That means adding the present-value sum to the same tuple, with the expected value written as 0.0 so its type matches the double sum. The tuple has to be built with std::tuple rather than std::tie, because the sum is a temporary and tie cannot bind to it.

The message can be streamed straight into gtest as "code … months …", so the separate string goes away. A short comment should say what the zero checks: the present values from an earlier run are cleared. The test still requires both present values to sum to zero. I would also tidy the key-filter test elsewhere.